A long list in a grid reads only its first rows. The grid then pulls more as it scrolls, and the rest arrives only while the grid is visible. A hidden list therefore stays part-read. Ctrl+End cannot reach the true last row while rows are still coming, and totals wait on the grid being shown. The list should read the rest to its last row between events, whether shown or not, and tell the grid as it goes. A row added meanwhile must stay current. If a list is destroyed before its grid, the grid must be left empty, not crash.

Today the model holds the query by reference and wires its signals to it. Nothing in the model notices when the query goes away. A test that builds a list, attaches a grid to it and then drops the list would leave the model calling into a dead object the next time the view lays itself out. The current test also pins down behaviour I am removing. It expects the fetched count to stay at the first slice while the grid is hidden, it scrolls to the bottom to pull more, and it shows the view before the rest arrives. Reading then depends on visibility and on the user, which is why counts and Ctrl+End lag.

I am making the query read its remaining slices between events on its own, regardless of the grid, and the model will only report rows as they come in. The model will keep a pointer to the query and connect to its destroyed signal, so that losing the query resets it to no rows and no columns. Work the grid asks of the query can now fail part-way with nobody to catch it, so the model should route such failures to the feedback channel. I considered keeping visibility-driven fetching and just adding a timer, but totals, Ctrl+End and the new search flow all want the list complete without a grid, so reading independently is simpler.

The rewritten test should check that the first slice is 1000 rows. After an append and post made before the rest arrives, it should reach 6001 rows, with the current row being the grid's last row and recNo 6001, and row 5999 holding 6000. The test then attaches a second model to a fresh query, opens it, destroys the query, and hides and shows the view. That forces layout against the emptied model, which must report zero rows and columns. The grid is held by unique_ptr, probably to control destruction order relative to the list.